The test file for the simulated module defines its own helper, `Describe`, which turns each forwarded request into a readable line such as "read 686", "write 685=7", "rows 4-6" or "read rows from 4". That helper is useful to other sim-module tests, but it sits in an anonymous helper area of this one test file, so any other test would need its own copy. The request log decoding should live in one shared place that every sim-module test can include, and this file should use that shared version.

Right now the test file carries `Describe(TkhCommand)`, which reads an int64 id and then takes the next argument, which must be a string. It parses that string with a `TkhParser` in `pmInner` mode with a limit of 400, positioned, and maps the inner command code to text. Code 1 is a read of the first register address, 2 is a write with a value, 69 is a row block, and 70 is a read of rows from a start index. Any other code becomes "command N". It returns an empty string when there is no string argument and "?" when the inner command fails to parse. Other sim-module tests probably want the same log, and copying this parser logic would let the copies drift apart.

I'm moving it into a small shared header, `sim_module_log.h`, next to the tests and including it here. I'm not leaving a local copy behind, because that would clash with the shared one and bring back the duplication. The body moves unchanged, so the strings the assertions compare against stay exactly the same. That includes the odd row arithmetic for code 69, where the range is d through d + rows - 1 and rows is counted by consuming argument pairs.

The new header has to pull in whatever `TkhParser`, `TkhString`, `TkhRegAddr` and `TArgKind` need, and it must not depend on includes this .cpp happened to have. Since the helper is no longer file-local, it probably also needs `inline` or its own namespace to avoid duplicate symbols. The existing assertions that use `Describe` should pass unchanged, which is the check that the move kept the behaviour.